The preview window's stack-up cross-section is slow whenever it repaints. Every paint event rebuilds the whole picture from the stack-up and then draws all of it, even when only a strip is exposed. Scrolling a zoomed-in view therefore stutters, and small repaints cost as much as a full redraw. Label text is also laid out again on every paint. The preview should rebuild the picture only when the window size or the stack-up has actually changed. Scrolling and partial repaints should draw only what comes into view, and their output should look the same as today.

Right now TPreviewDrawing::paintEvent ignores its event and calls owner_->BuildScene() every time. That recomputes the whole cross-section via BuildCrossSection into a fresh TScene, which is assigned over scene_. It then hands the whole scene to PaintScene. RenderRegion also paints the full scene even though it only wants rectangle r. With a zoomed-in drawing inside a scroll area, each scroll step exposes a thin band, yet we pay for a full rebuild and a full paint.

My plan is to keep scene_ as the cached picture and rebuild in paintEvent only when the widget's width or height differs from what the scene was built for, or when aMatl is no longer the stack-up it was built from. For that I track sceneMatl_ and set it inside BuildScene, including the null-document branch. Selection and view-setting changes already go through DrawStackup, which rebuilds, so they need no extra check here. That should be confirmed against DrawStackup's callers. DetachDocument must reset sceneMatl_ and clear the cache. PaintScene gains a rectangle, either event->rect() or r in RenderRegion, plus a TLabelLayoutCache so label layout is reused. The cache is mutable because RenderRegion is const. BuildCrossSection changes to fill an existing scene, so its buffers are reused rather than reallocated. Those signature changes live in the other files.

One risk is that comparing pointers misses in-place edits to the same Tmatl, so any such edit must still route through DrawStackup. Another is that the label cache keyed across paints must not go stale after a rebuild. That needs a look in PaintScene. Tests should check that a partial-rect paint matches the same region of a full paint, and that a resize or a different stack-up triggers a rebuild. They should also check that a plain scroll repaint does not rebuild, and that DetachDocument leaves an empty scene.